A body's colour is stored with red in the low byte. That stored value is turned into a screen colour, and back again, by hand-written bit shifts copied into several places: the colour picker, the grid model, the drawing surface, the film frames and the body dots. The copies should become one shared conversion so the places can't drift apart and a body always looks the same everywhere.

In QtStandarddialog::ShowColor I currently take Color apart with masks and shifts, red from the low byte and blue from bits 16–23, to seed QColorDialog. I pack the chosen colour back the same way. The grid model's FarbeAusRgb, the surface's FarbeAlsPixel, Filmbild::Spurfarben and the koerperpunkte Pixelfarbe each repeat one direction of this. Pixelfarbe also ORs in 0xFF000000 by hand. That is five copies of one rule. I'll have a shared header, model/farbe.h, provide one conversion each way, FarbeAlsArgb and FarbeAusArgb, and call those. I won't pick one existing helper and export it, because each lives in a view-side file.

ShowColor should pass QColor::fromRgb(FarbeAlsArgb(Color)) to the dialog. Storing the result should use FarbeAusArgb(gewaehlt.rgb()), which will probably discard the alpha byte that rgb() carries. A test should pin a round trip: a stored value with distinct red, green and blue comes back from the dialog unchanged. Red must land in QColor::red(), not blue.